Several benchmark programs each carry their own copies of the same small helpers: a median over timing samples, reading resident memory from /proc/self/status, and seeding a batch of companies through the REST API. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one implementation of these helpers, with results and behaviour unchanged.

In the list benchmark, `median` sorts a copy of the samples and returns the element at index size/2. `residentMiB` calls `malloc_trim(0)`, opens /proc/self/status with QFile, finds the "VmRSS:" line, parses the kilobyte count and divides by 1024. If the file can't be opened or the line is missing, it returns -1. The dashboard comparison benchmark has an identical `median`. The action list benchmark builds 50 company rows inline, POSTs them with return=representation and throws when the status isn't 201. I'm moving these into a shared bench_support header and including it everywhere.

I keep `percentile95` and the `malloc_trim` call local, because only this benchmark uses them. `residentMiB` becomes a thin wrapper over a shared `residentKiB` that returns a negative value on failure, so the -1 sentinel keeps working. The shared median has to keep the same upper-middle choice for even-sized samples, or reported numbers will shift. The shared company seeding must still throw on a non-201 status and return the stored array, since the caller reads ids from it. The other benchmark files that include the header need a check for leftover duplicates. A test should pin down median on odd and even sizes, the failure sentinel, and the KiB-to-MiB conversion.